Today the program can only show galleries it has just made itself. There is no way to open a gallery, a pipeline's overview or a several-sizes page that was produced elsewhere, from the menu, as a program argument, or by dropping it on the window. Thumbnails do not say where each repeat lies. When a gallery's sequence file has moved, Show in Strandscope gives the user no way forward. I want such galleries openable and navigable, with a recent-galleries list and helpful position tooltips. When a sequence is missing, the user should be asked for it, and told where it was looked for if they give up.

Right now the view reads a picture's source with SourceOfPicture in the Strandscope launcher. It takes the picture's base name as a position, reads "Sequence file: NAME<br>" from the page's head, and resolves NAME against the current directory. That only works when the working folder is the one the pipeline ran in. A gallery opened from somewhere else would resolve its sequence wrongly, and if the file has gone the viewer simply cannot show it. Nothing in the UI lets a user open a gallery page at all, and thumbnails carry no tooltip.

The plan is to give the view a GallerySource that reads a page's folder: its sequence name and its starts/ends position files. It is cached per folder and reset whenever the browser navigates, because a fresh page may bring new pictures. The sequence is looked for in three places: beside the page, in the working folder, or above the page. If none has it, the file chooser opens with the sequence's file name filled in. Afterwards the working directory is restored, because the chooser may wander. If the user cancels, a message lists every candidate path, ending with "Looked for:" and the paths. A choice the user makes is remembered per folder and name, so they are not asked twice. I prefer this to a global "sequence folder" setting because galleries from different runs can point at different places. The launcher now takes a ViewerTarget, and SourceOfPicture goes away.

Opening a gallery needs a menu command on Ctrl+Shift+O with id 32800. It also needs a path given as the program's argument, which may be a folder meaning its index.htm, and a drop on the main window. A missing target is refused with "There is no gallery at …". A page that is not a gallery is refused with "… is not a gallery page". Either way the working folder and the "Path" profile entry must not change. Links followed from an overview descend into the sizes page and then the gallery, and Back climbs out again. Each opened page heads a recent-galleries list of at most four entries, newest first, with no duplicates. The list is kept in its own "Recent Galleries" profile section, not in the main section, so it does not mix with settings. The menu shows these entries as "&1 path" actions, and unused entries are hidden.

There is an edge case with the hidden actions. The existing shortcut test asserted that every QAction is enabled. Hidden recent entries are probably disabled, so that check has to allow disabled actions that are invisible. The new shortcut also joins the test's table and the list of commands watched for spurious firing.

The tests set up a temporary tree containing seq/g.fa, an overview page, a sizes page written by WriteSizesPage, and a gallery built by GalleryPage with pictures 1.bmp and 6.bmp. The gallery also gets starts.txt and ends.txt. They cover all three ways of opening, the two refusals, and link following and Back. For the picture at position 6 the tooltip must read "c:4-8", which shows the stretch maps to record coordinates rather than raw positions. A unit test pins the recent list's order, its cap of four, de-duplication, and its section.

For Show in Strandscope I add a case where the sequence file is renamed away before the context menu is used. The chooser must have been offered exactly that file name. One message must appear, ending with "Looked for:\n" and the sequence path. The file is renamed back before the assertions, so a failure does not leak into other tests.